The reader screen can hang on its loading state. When the book request fails for any reason other than a lost connection, it shows a brief error snackbar and then keeps spinning, with no way to try again. A portal's web page returned in place of the service's reply is also treated as a hard failure, even when a stored copy is on the device. Several background jobs (saving the last page, page texts, page mode, reading reports, starring a page) run unobserved, so their failures vanish or escape. The screen should always end in the book, a stored copy, or a clear retryable error.

Today `getBuku` handles a missing `response.data` with one condition. If the book is a sample, or there is no error object, or the error is not a connection error, it shows `terjadiKesalahan` as a snackbar and returns. Nothing else changes: `m_downloading` and the rest of the screen state stay as they were, so the view keeps loading with nothing to offer. Only a real connection error falls through to `bacaSalinan(id)`. A captive portal's HTML page is decoded as an unreadable reply, `gagalMembacaData`, so a member behind one loses their stored copy too.

I want to split this the other way. The service counts as out of reach when there is no error at all, when the error is a connection error, or when its message is `gagalMembacaData`. In those cases a non-sample book opens the stored copy. Anything else, samples included, goes into `m_errorMessage`: the error's own message, or `terjadiKesalahan` when that is empty. Then I emit `stateChanged` so the screen can show why the book did not open. That also needs a way to try again, invokable from QML. It does nothing while there is no error or a download is running. Otherwise it clears the error, `m_notFound` and `m_offline`, emits `stateChanged` and runs `onInit` again. Calling `onInit` again reuses the existing failure handling in `guarded`, so I don't need a second path.

Re-entering `onInit` means `mulai` runs twice in one controller's life. It connects `ScreenGuard::events` to `capture` on every run, so a retry would wire captures twice. It should only connect when `m_captureSubscription` is not already set.

The second half is the fire-and-forget coroutines. `simpanProgres` is called from a timer lambda and from `onClose` with its task dropped. `muatTeksHalaman`, `savePageTexts`, `muatModeHalaman`, `writePref`, `postLaporanLiterasi` and `tandai` (through the inline `onStarChanged`) are the same. A thrown reply or SQL error in any of them has no owner. I could add try/catch inside each coroutine, but `guarded(this, task, handler)` already exists and is used by `onInit` and `kirimResensi`, so I wrap each call site with it. Most get an empty handler, because a lost report or page-mode write is not worth interrupting the member.

Two failures are worth telling the member about, and both show a snackbar. A failed progress save shows "Halaman terakhir tidak dapat disimpan"; I put it behind one `saveProgressNow` that both the timer and `onClose` call. A failed star toggle shows the error message. This means `onStarChanged` moves out of the header into the source file. Separately, the header drops `QCoroTask` for `core/task.h`, so every `QCoro::Task` in the signatures and the `storedMemberId` hook becomes `Task`. That is mechanical, but it has to match in the header and the source file.

Tests should check these cases:
- A reply that decodes to `gagalMembacaData` opens the stored copy for a non-sample book.
- The same reply for a sample sets the error message instead.
- A 404 or 500 with a message exposes that message and leaves nothing loading.
- A retry clears the state and requests the book again.
- A retry does nothing when there is no error or a download is running.
- Retrying does not double the capture connection.
- A failing save, on the timer and on close, produces the snackbar and no escaped exception.
- A failing star toggle surfaces its message.